The fast rasterizer reuses its camera-space lights only if each light compares byte for byte with the cached copy. A static assertion fixes Light at exactly 26 floats, so any change to Light breaks the build. The reuse check should keep working when Light changes, and stay exact.

Today PrepareLights keeps a copy of the state's lights in viewLightsOf_ and the view matrix in viewLightsView_. It rebuilds viewLights_ when the cache is not yet valid, the light count differs, or a memcmp over the lights or the view finds a difference. That memcmp is only trusted because of the static_assert that Light is 26 floats, so adding a field to Light becomes a compile error here. I want to compare bit patterns instead. I will store each light as an array of uint32_t built with std::bit_cast, store the view as 16 words, and compare with std::equal over both ranges, so a change in light count fails the check too. The only layout rule left is that sizeof(Light) is a multiple of 4, plus a check that the view array matches view_. Comparing with float == would look simpler, but a NaN would never match and the cache would never hit. -0 would match 0, so results that depend on the sign could be reused wrongly. Bit equality only costs an extra rebuild in such cases.

This needs <bit> in the vertex-stage file. bit_cast needs Light to be trivially copyable, and I still need to check that Light has no padding. Tests should cover these cases: identical lights and view reuse the cache; changing a single field, the light count or the view rebuilds it; -0 against 0 rebuilds; and a light holding a NaN is still reused.